Some of the source does not match the project's formatter style. One-line function bodies such as IsDrawingTool sit on a single line. Trailing comments on neighbouring members in TCanvasImage do not line up. Some overlong lines are wrapped in a way the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header defines IsDrawingTool as a one-line function with its body on the same line. It also has trailing comments on PolygonOpen and textAlign_ that are not aligned with the comments on the members next to them. In particular, PolygonOpen's comment sits well left of polygonButton_'s. The formatter probably does not allow short functions on a single line, and it aligns consecutive trailing comments in a block. So I will move the body of IsDrawingTool onto its own line and pad those two comments to the column of their neighbours.

This is whitespace only. The comparison against TPainterType::ptPen, the default values and the comment text all stay exactly as they are. The same rules hit other files. IsFigureTool needs the same split. In the bad-input tests, one vector literal needs wrapping, and the penWidth condition should be rewrapped so the grouped tool checks sit together. I should run the formatter across the whole project rather than fix files by hand, so nothing is missed. No new test is needed. The existing canvas tests should still pass unchanged, which confirms that behaviour is untouched, and a format check should come back clean.